The link layer still uses legacy, partly Czech-derived PascalCase names such as TKomunikace, ComNumber, ComSpeed and NastavIni. These are hard to read and clash with the rest of the codebase. The link class and its settings should get clear English camelCase names throughout, including in the CLI option code, with no change in behaviour.

LinkOptions::apply takes a TKomunikace and sets its public fields directly. For TCP it sets ConnectionType to 1, IPAddress and IPPort, plus LoggerPort when logger is set. For serial it sets an override in SerialPortMap for kCliPortNumber, then ConnectionType 0, ComNumber, ComSpeed and DumpRead. In both cases it finishes with NastavIni. The names are the whole problem. I'm doing a straight rename across the tree: the class becomes ReceiverLink in link/receiverlink.h, the fields become connectionType, ipAddress, ipPort, loggerPort, portNumber, baudRate and dumpRead, and NastavIni becomes updateConnectionText, which says what the call probably does. I'm not adding wrappers or keeping the old names as aliases; a half-migrated API would be worse.

This file only needs the include, the signature and the member names updated. The assignments and their order stay exactly as they are. Other callers also have to move to the new names: the simulated-receiver test helper, the link benchmark, LinkSettings and the profile code. The existing CLI and link tests should still pass unchanged, and they are what pins down that the TCP, logger and serial settings still land on the same fields.